The song index holds every landmark as a loose 12-byte record in one large vector. The whole catalogue has to be rebuilt from landmarks and sorted in memory before anything can be matched. This makes startup slow and memory use heavy once the catalogue is large. I want the index to be stored in the catalogue's index file in a form that can be searched in place from a mapped file, with a smaller footprint per landmark. Building an index in memory from songs, and matching against it, should keep working as it does now.

Today `SongIndex` keeps a mutable `std::vector<Entry>` of `{hash, song, time}`, three 32-bit fields. `add` appends to it with geometric growth and clears `sealed_`. `sealed()` sorts the vector by hash, then song, then time the first time it is needed. Matching finds a hash's range in that sorted vector and votes on a 64-bit key: the song sits in the high half and the offset, biased by 2^31, in the low half. `memoryBytes` reports the vector's capacity times `sizeof(Entry)`. Nothing about this layout can live in a file. Every load pays for the landmark pass and the sort.

The fix is to use a layout that is the same in memory and on disk. A hash uses 24 bits. If I take the high 16 as a bucket number, a directory of 65536 + 1 ascending 64-bit starts points into one array of entries. Each entry only has to carry the low 8 bits of the hash. That leaves 24 bits for time in the same 32-bit word, so `SongIndexEntry` is `{song, key}`, 8 bytes instead of 12. Inside a bucket, entries are ordered by low hash, then song, then time, so one hash is a contiguous run found without searching the whole array. I could serialise the old vector and read it back. That would still mean a copy per load, and it would keep the 12-byte records. A plain hash table of lists would not map at all. A sorted flat array behind a directory is the only form here that a mapped file can serve directly.

The index can then be either owned or a view. It has an owned directory and entries built at seal time. It also has raw `directory_` and `entries_` pointers plus an `entryCount_`, and an opaque `shared_ptr<const void>` owner that keeps a mapping alive when the index was made over external memory. The raw pointers mean a copy would alias owned vectors. So I delete copying and keep moves. Adding to an index over stored memory is a programming error and throws `std::logic_error`. Adding after sealing has to keep working for in-memory builds. The sealed entries are rebuilt into pending records from their bucket and low hash, the owned arrays are released, and sealing sorts again. The sealing helper is named `sealLocked` because it is meant to run under whatever guards lazy sealing from const `match`; the .cpp still needs a look to confirm that this guarding exists and stays correct.

There are two edge cases to consider. Time now has 24 bits, so a landmark later than frame 2^24 − 1 (about 149 hours) cannot be encoded. `add` skips such landmarks rather than wrapping them. A stored file may name songs the catalogue no longer has, so the view takes a `songCount`, and matching must ignore entries at or past it. Voting can now use 32-bit offsets per song while scanning a bucket run, which probably drops the biased 64-bit key. Ties should still go to the earliest offset.

Elsewhere, the catalogue's index file writer and reader need to emit and map exactly this directory and entry array. `memoryBytes` and `entryCount` become out-of-line, because they depend on which storage is active. `songCount` and `bucket` are exposed so the writer can walk the index. Any caller that copied a `SongIndex` will stop compiling and needs a move. The new includes for `<memory>` and `<span>` come from these members.

Tests should pin down several things. An index built by `add` plus `seal` and one made over the same directory and entries must give identical `match` results. Each `bucket` must be ordered by `songIndexEntryLess`. A landmark at `kSongIndexMaxTime` must be kept, and one past it must be dropped. Entries with a song at or past `songCount` must never win. Adding after sealing must equal building everything at once. Adding to a stored index must throw. Finally, `entryCount` must match the last directory start.